Every drollicant subcommand (snapshot, info, state, render, presets) handles its command line with its own copy of the same steps: parse the options, print help, reject stray words, then build the unit from the settings. The copies have already drifted apart. `drollicant presets` reports every failure in building the unit as a plain error, even a bad option that the other commands report as a usage mistake for that command. I want one consistent behaviour for all subcommands, so that help, stray arguments and bad settings are reported the same way and with the same exit status everywhere.

In runSnapshotCommand the opening is the same block found in info, state and presets. It calls Arguments::parse with a local error string and returns reportUsageError on failure. On has("help") it prints a usage text built around describeOptions(options) and returns kExitSuccess. Any operand is refused with "unexpected '…'". Then UnitRecipe::fromArguments runs, and the result is sorted by hand: kExitUsage goes to reportUsageError, anything else goes to reportError and returns the status. Render has the same block but keeps its operands as inputs. Presets skips the sorting and always calls reportError, which is exactly the drift I want to remove.

I will add two helpers in a new cli/CommandLine header. parseCommandLine takes the command name, the options, argv, a help printer that receives the already-described options string, a flag saying whether operands are allowed, and an out status. It returns the parsed arguments or nothing, with status set to what the caller should return. That covers both the help path, which returns success, and usage errors. recipeFromArguments does the kExitUsage versus other-error split once. Passing the described string into the help callback lets each command keep its own usage text as a lambda. Render's printHelp changes signature to take the string, so it can be passed directly with operands allowed.

In snapshot, status now has to be declared before parsing, and the error string is no longer needed until AtomicOutputFile::create, so I declare it just before that call. The same reshuffle happens in info, state and presets before makeUnit or the bundle check. Tests should pin several things. --help exits with success and prints each command's usage. A stray operand on snapshot, info, state or presets is a usage error naming that word, while render still accepts inputs. A recipe usage error from presets now gets the same usage reporting and exit status as from the other commands. A non-usage recipe failure still reports the error and keeps its own status.